Reading a backup file for restore or verify currently pulls the whole input into memory with no upper bound, whether it comes from a path or from standard input. A mistaken path, a huge file or an endless pipe can exhaust memory before anything useful happens. Input reading should stop once a caller-given size is exceeded and report a clear error saying the input is too large. A read failure should still be reported as it is today.

Right now ReadInputFile copies standard input through an istreambuf_iterator and a named file through an ostringstream fed by rdbuf(). Both read everything there is. The only check afterward is bad(). Nothing limits the size, so a caller cannot protect itself against an oversized or unending input. I add a limit parameter to ReadInputFile. Callers such as the single-gateway restore/verify path and the fleet row runner probably pass MaxBackupBytes, but they need a look. I read in fixed 4096-byte chunks and stop as soon as the text grows beyond the limit. Reading at most about one chunk past the limit is enough to tell "too large" apart from "exactly at the limit" without holding the rest of the stream.

A capped read returns !in.bad(), so hitting end of file, which sets eof and fail, still counts as success. The size check is separate and names its source: "standard input" for "-", the path otherwise. The message says the input is larger than the limit in bytes. A read error keeps the existing messages: "standard input: cannot be read", or FileFailure(path) for files. The iterator and sstream includes are no longer needed. A test should cover an input exactly at the limit (accepted), one byte over (rejected with the size message), an empty input, and a file read through both the path and "-" routes.